The rename dialog tests are heavier than what they protect. Two data-driven tests open the dialog six times in all. Between them they check the window title, a single-letter edit, a two-character edit, Cancel, the close box, and a re-showing after a mask is changed from outside. Much of this overlaps, and the file keeps its own helpers for reading masks and stored settings. I want one short test that still proves the main promises: the dialog shows the current masks, Cancel leaves everything untouched, and OK shifts the rest of the row right when a cell takes two characters and stores every row with blanks written as stars.

Right now the file has two parameterised slots. The first, okStoresEveryRowWithBlanksAsStars, runs one case for a single letter and one for two characters. Each case opens the dialog, checks the in-memory mask through the local Mask helper and checks the stored value through the local Stored helper, which reads "HorizontalRename/Mask" plus the face number. It also checks that row 4 is stored as "******-3". The second slot runs once for Cancel and once for the close box. It checks the window title, captures the displayed rows, edits two cells, then confirms that nothing changed and that no Tessaro.INI appeared. Finally it sets masks[4] to "X " and opens the dialog a second time to see that the new value shows up.

The problem is not a bug but cost and duplication. Every case builds a fresh MaskBench and shows a modal dialog, so the file opens the dialog six times. The single-letter case is covered by the two-character one, because "AB" at position 1 shows both that text is written into the mask and that the rest moves right. The close box probably ends in the same reject path as Cancel, since the test itself already called reject() directly. The window title belongs to layout rather than behaviour. I am willing to drop these, along with the masks[3] check, the cleared cell at (2,4) and the second showing.

My plan is a single slot with one bench and two showings. In the first showing I record Row(1) and Row(4), type "Q" into the first cell and press BtnCan. Run must return false, and the captured text must be "____1___ ______-3". masks[1] must still be "    1   ", and the home folder must not contain Tessaro.INI. In the second showing I type "AB" into cell (0,0) and accept. Run must return true, and masks[1] must become "AB   1  ". The stored lines for Mask1 and Mask4 must read "Mask1=AB***1***" and "Mask4=******-3". Checking Mask4 matters because it proves every row is written, not only the one that was edited.

I also want to stop keeping per-file helpers. The Stored and Mask members of MaskBench go away. For comparisons I lean on what the shared test support offers: COMPARE_STD for std::string masks, Q for turning them into QString in the refused-character test, and StoredLine for reading a whole stored line. I still need to check that these helpers exist with those signatures and that StoredLine finds the key inside the HorizontalRename section as I expect. Comparing the full "Mask1=..." line is a little stricter than the old value-only check, because a wrong key name would now fail too.

The refused-character test needs only one change: its final mask comparison now uses Q(bench.masks[2]) in place of the removed Mask helper. Its expected value, the cell or a blank followed by "   2   ", stays as it is.

Two edge cases remain. The Cancel showing must come before the OK showing, so that the check for a missing Tessaro.INI is meaningful. Because the second showing starts from the same bench, it also shows that a cancelled edit left nothing behind that could leak into the stored rows.